Some lines in this source file run past the project's column limit, and its wrapping doesn't match the formatter's output. We want the file to pass a format check unchanged, with no change in behaviour, so that format-only noise stops turning up in later reviews.

The `Fit` definition has its signature on a single line, and its guard condition is wrapped at a point the formatter wouldn't pick. The header declaration has the same long signature. This looks like a formatting pass over the whole codebase. Other files get the same treatment: over-long expressions are rewrapped, one-line function bodies are expanded into braces, and the brace placement for namespaces changes. I'll rewrap by hand to match the formatter's output and leave every token as it is. The declaration in the header has to be wrapped the same way so the two stay in sync.

The guard is a series of `||` terms, so I need to be careful not to drop or reorder any of them. Wrapping the `documentWidth <= 0 || documentHeight <= 0` pair onto the continuation line doesn't change evaluation. A test needs nothing new here. Running the formatter in check mode should report no changes, and the existing `Fit` tests should still pass. Those cover the null result for a bad mode or non-positive sizes.